The D394 text export and the semester declaration each format the text file's values their own way. Text values are wrapped in # marks by a local helper, and company identity fields get their defaults through separate copies. The two outputs should share one formatting rule for text and bare values, and one company identity definition. That way the files the authority's program imports stay consistent and cannot drift apart.

Today the declaration header declares CompanyIdentity, with the adresa() join, and its source file defines adresa() alongside a private hashed() helper. d394Text and partnerLine wrap text fields with hashed() and write codes like cui and cuiP unwrapped. The semester code builds its own lines with literal #L#/#A# prefixes. Both run files also carry their own identityField copies. I want the company identity in its own header so the semester path can include it without pulling in the D394 writer. I also want the value formatting in a shared TextValues header that offers textValue and bareValue.

In this header I drop the struct, include the new identity header, and note on writeD394Text that its values follow TextValues.h. The output must not change, so hashed() callers move to textValue and the raw codes move to bareValue. Callers of CompanyIdentity and adresa() need a check that they still build. A test should compare d394Text output byte for byte with the old output. That covers the header line, the A/L partner lines and the 2013 variant with nrFact, plus empty identity fields.